The XML → JSON action only has a one-line description and no real conversion. It should turn an XML text into pretty-printed JSON, and it should cope with text it cannot read or JSON it cannot write without failing. It should also be callable from any thread.

Today the XML → JSON class holds only its kind and a constructor, with a one-line comment. It overrides nothing, so it has no transform of its own. Beautify XML is getting its own cleaning-and-reading path, with fixed failure texts: kCannotReadXMLText, kNotValidXMLText and kXMLParserExceptionText. I want this action to share that behaviour instead of inventing its own. So I override transform and put the work in a static convert. That function cleans the text the way beautify does and reads it in one pass through xml::convertToJSON. It then writes the JSON in Beautify JSON's layout. I use the shared SAX reading rather than building the XML tree first and walking it, so the text is read once.

The one failure that is new here is JSON nested too deep to write. It gets its own text, kCouldNotGenerateValidJSONText. convert must never throw and must keep no state, which is what makes it thread-safe. Tests should check three things. A lone surrogate, malformed XML and a document without an element each return Beautify XML's texts. Ordinary documents come out with the same indentation as Beautify JSON. Very deep nesting gives the could-not-generate text.